Backups made before a file is rewritten can end up sharing content with other files. A backup that is a second name for the original goes wrong when the original also has other hard links, such as a shared copy elsewhere or a backup name left linked by a killed run. Editing through any of those names then silently changes the backup. The standalone backup helper has the same flaw, and a backup can also be staged with no replacement behind it. Each backup should be a file of its own, put in place only together with the file it protects.

Today `StageBackup` checks the backup name with `lstat` and then calls `LinkAside(RealTarget(path), backup)`. That makes a hard link to the live file under a temporary name, which is renamed over the backup name at commit. Only when linking fails does it write `content` as a copy. Callers then call `StageReplace` separately. This causes three problems. First, if the file already has other names, the backup shares an inode with all of them. A sibling hard link, or a `Main.~df` that a killed run left linked to the file, keeps pointing at the backup's content, so editing through it rewrites the backup. Second, `MakeBackupCopy(path, content)` goes through the same path but never replaces the file. Its "backup" is therefore just another name of the live file, and an in-place edit changes both. Third, because backup and replacement are staged in two calls, a failure in `StageReplace` leaves a backup staged with no replacement behind it.

The hard-link trick is only sound when the file's old inode leaves its own name in the same batch, and when it has no other name. So I am pairing the two operations in one call, `StageReplaceWithBackup(path, original, content)`. It resolves and checks the target first, then checks the backup name. It links aside only when `st_nlink == 1` and `LinkAside` succeeds, and otherwise writes a copy of `original`. Then it stages the new content. Checking the target up front means a read-only file or a non-file fails before anything is staged. I considered keeping `StageBackup` and just adding the link-count test, but that leaves the unpaired case open and leaves the standalone helper broken. The standalone case becomes `StageBackupCopy`, which always writes, and `MakeBackupCopy` uses it.

To make the pairing all-or-nothing, I remember the entry count before staging. If `Stage` throws, a new `DropFrom(first)` unlinks every temp staged since then and trims the vector. It also has to undo `m_bytes`, so each `Entry` now records the bytes written for it. A link entry records zero, since nothing was written. I am pulling the shared checks into `ReplaceableTarget` and `CheckedBackupPath` so that `StageReplace` keeps its exact behaviour and message. `CheckedBackupPath` still uses `lstat`, so a symbolic link at the backup name is itself replaced rather than followed.

`LinkAside` builds its temp name by hand with the pid. I am switching it to the shared `TempNamePrefix()` so that linked-aside temps follow the same ".wordloom-pid-" pattern as `TempFile`. That way orphan cleanup can recognise and remove both kinds after a crash. The backup entry is pushed before the replacement. The intent is that the backup lands just before the file is replaced, but I still need to confirm that `Commit` renames entries in that order.

Callers that used to call `StageBackup` followed by `StageReplace` must switch to the combined call, passing the content they read under the lock as `original`. The header comments need rewriting to match.

Tests should pin down the following:
- After a paired commit, the backup carries the old inode and mode, the file has a new inode, and an in-place overwrite of the file leaves the backup untouched.
- A file with a sibling hard link and a stale backup link gets a copied backup with link count 1, and no temporary file is left in the folder.
- The one-call `MakeBackupCopy` produces an independent inode.
- A failure while staging the replacement leaves no backup staged.